Each status frame repeats the same preamble before talking to the printer: clear the port's input unless status-query error handling is on. Several files also carry their own copy of a UTF-8 conversion helper. Consolidate this duplication so the frames share one behaviour and can't drift apart.

In this file, TDLEAndENQStatusFrame::Execute fetches Engine() and calls ClearInput(Port()) when StatusQueryErrorHandling() is false, before issuing the DLE and ENQ asks. TExtendedStatusFrame, the events, network-interface and last-receipt frames and both send-and-read base classes open the same way. The anonymous-namespace Utf8(std::string_view) is also copied into several files. I am putting the preamble on TBasicFrame as BeginExchange(), which returns the engine so frames that still need it can bind it. Here the engine is not used after the preamble, so I just call it and drop the local. Utf8 should come from a shared header (memo_frame.h, which some files now include). Whether this file already reaches that header transitively still needs a look, or the Captions helper will fail to compile.

Behaviour must not change. A test should check that with StatusQueryErrorHandling off the input is cleared exactly once before the first ask, and that with it on nothing is cleared. The checkbox-gated DLE and ENQ asks keep their order.